The render view gets several things wrong around media changes and start-up. If "upside down" is switched on and then media of the other kind (one-lens versus two-lens or 2:1) is opened, its models appear upright, and turning the switch off does not restore models flipped earlier. If a file is opened while the window is still being built and rendering is turned off, frames start anyway at the first expose. Texture storage prepared ahead for a picture should end up at that picture's size, downscaled to the texture limit, and should keep that size when the picture is uploaded. Frames should be drawn only when needed.

The view's frame callback currently just calls drawView() on every tick, and the display link interface has no way to ask for a single frame or to report that it is idle. The rest of the work moves rendering to on-demand frames: the callback returns whether it drew, and the link gains requestFrame() and isIdle(). In this test file the fixture wraps a real link and forwards each virtual call. Once the interface gains those two methods, the wrapper has to forward requestFrame() and isIdle() as well, or it probably no longer builds. Otherwise it would quietly skip the requests the view now makes on resize, expose, delegate change and ready-to-draw.

Render enabling has a plain cause. setRenderEnable() returns early when displayLinkHeld_ is false, so a request made before the first expose is lost. The link then probably starts once the window is prepared, whatever was asked. I will record the wish in renderWanted_ before that early return, and have the first start respect it. The test builds a view on a ManualDisplayLink and turns rendering off before show. It waits for the expose and then ticks, and expects isRendering() false and zero frames. After turning rendering back on it expects isRendering() true and a tick that draws. That pins both halves: the early "off" is kept, and a later "on" still works.

For upside-down, the switch has to be a state and not a one-time action on the models shown. I will group the models into one-lens (half sphere, half sphere bottom, layer) and two-lens (sphere, close sphere, planet) sets. When new media is loaded, its set opens upright with its default camera and then takes the half turn if the switch is on. I prefer this over flipping every model when the switch is pressed. That would turn models nobody sees, and reloads would pile turns on top of each other. The test checks the arithmetic through cameraY. Planet sits at 90 plus 180 after the switch, and pressing it a second time adds nothing. The new half sphere gets -90 plus 180 and the bottom one 180. A camera moved to 10 goes back to -90 plus 180 when media of the same kind loads again.

Edge case for turning the switch off: only the models shown turn back at once. The two-lens models were flipped while shown before, so they have to come back upright with their next media. The test then expects them not upside down and the planet at cameraY 90.

For storage made ahead, I reserve a texture for a picture size before the picture exists. Reserving alone must give textureSize() equal to the final size. With limit 0 that is the picture's own 640×320. With limit 256, 1000×300 scales to 256×76, matching the downscale that uploads already apply. Then I upload a blue picture of that size through updateNormalModel, setupTextureWithImage and setIsReadyToDraw. After a recorded frame, the size must be unchanged, so the upload reuses the storage instead of remaking it. The centre pixel at 160,120 must be blue, which shows the picture really landed in the reserved storage.

Other tests now return true from their frame lambdas and wait on frames through a helper instead of counting them, since frames no longer come steadily. Those changes belong to the same move and need no more here than the forwarding methods.